The end-to-end tests check that no two requests cross on the drive line by reading the emulator's WARN lines and counting raw requests. A legal retry after a time-out or a bad CRC can show up there looking like an interleave, and it also inflates request counts. So the tests either flag clean runs or have to assert exact counts that only hold on an idle machine. I want the link to keep its own account of how requests took turns. It should say which sends were retries, which began while another exchange still waited for its reply, and which went out with no sequence holding the link. Tests can then judge crossings and count real exchanges without relying on timing.

Today DriveLink exposes only LinkHealth, which counts late, timed-out and rejected replies. The e2e tests infer crossings from emulator warnings containing "interleaved". Those tests compare emulator->Requests() directly with expected sequences, and the save test expects an exact request count. A retry is the same eight bytes sent again, so from the emulator's side it cannot be told from a second save or a crossed exchange. On a loaded machine an extra legal retry breaks the exact counts.

The link is the one place that knows which attempt is open and whether the last one failed. So I am adding a LinkTurns record next to health. It has counters for unleased sends, overlaps and retries, plus an optional list of sent frames, each marked as retry or not. The list is off by default (RecordSends) because a long session would only grow it. A send counts as a retry only when its bytes equal lastRequest_ and the previous attempt failed. The same request repeated after a good reply is therefore not a retry. An overlap is a send made while attemptOpen_ is still set from another request's ReceiveFrame. Timing heuristics in the tests would be the obvious alternative, and the point is to avoid them. The e2e helpers (DropRetries, ExpectNoCrossing in wire_check) and the monitor and watch tests then work on Exchanges(), and the save test on DropRetries(), instead of the raw request list. They also accept "interleaved" warnings as long as the link itself reports no crossing.

The unit test should pin down several things. It drops the first reply so that the second send is flagged as a retry while the third, an identical request after success, is not. It checks that a leased sequence and an unleased one started while the first awaits its reply count as one overlap. It checks that a lone unleased send raises unleased but not overlaps. The existing turn-taking test should assert that all three counters stay zero.